The log view reshapes every visible display line from scratch each time it paints, hit-tests a click or places a character rectangle. It also repaints the whole viewport whenever appended text is refreshed. With fast serial traffic this wastes time. Lines in sight should be shaped once and reused for as long as they stay unchanged.

Today `offsetAt` and `characterRect` each build a fresh `QTextLayout` through `layoutLine` just to call `xToCursor` or `cursorToX` on line 0. Painting does the same for every row, and `refresh` calls `viewport()->update()` on every timer tick. So one line can be shaped several times per frame and again on every refresh. I want a per-line cache, `shaped(line)`, that both call sites use. It is keyed by display line number and remembers the start and end offsets the line spanned, so an entry is only reused while the line covers the same text. An append that extends the last display line then reshapes it on its own.

`rewrap` has to clear the cache, because every line number moves. Lines that scroll out of sight should be dropped so that memory stays bounded. `refresh` should repaint only from the first changed line, which is tracked in `m_changedFrom`. A test should check that hit-testing and character rectangles still match after appends, after a rewrap and after scrolling.